The desk benchmark's figures mislead us about where time goes under Wine. The "shown keys" repaint figure asks every key id whether its window is visible on every round, and under Wine that query costs more than the painting, so the number mostly measures the query. We also cannot tell how much of a key repaint is the window system itself rather than our drawing. And "one bar switch" stops before the desk repaints, so it misses what the operator actually waits for. We want figures that separate these costs, so the planned work on bar switching can be judged.

Right now RepaintKeys walks ids 1 to 257 on every timed round. For each id it calls KeyWindowOfId and IsWindowVisible, then redraws the key with RDW_INVALIDATE | RDW_UPDATENOW and ends with GdiFlush. Under Wine the visibility check for each key dominates. So "of which the shown keys" mostly measures a lookup the real desk never does while painting. The fix is to list the shown keys once, into a vector, just before timing starts. Then each round only redraws. The list must be taken after the full desk repaint and the desk picture timings and before the keys timing, while the desk is in the state those figures describe.

With that list I can also time the window system on its own. For each listed key I call InvalidateRect and then ValidateRect right away. The key is marked for painting and marked done, but no WM_PAINT arrives and nothing is drawn. Printed under the key repaint as "window system alone", it shows how much of the key cost is our drawing and how much is Wine's bookkeeping, which is what tells us whether faster painting code would help at all.

The bar switch needs the same honesty. SwitchBar is about to hold the desk's drawing back with WM_SETREDRAW while it shows and hides the bar's keys, faders and encoders. When it lets go it only invalidates the desk and its children and does not update them. Timed alone, a switch would then look cheaper, because the cost moves into a paint that happens later. So I add SwitchAndPaint. It does the same switch as SwitchWithoutPulse and then forces the pending paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) on the desk window, followed by GdiFlush. I keep the old "one bar switch" figure next to it so both the switch and "until the desk shows it" can be read. Neither new figure gets a budget; they are given 0 like the other breakdown lines. The CountsStayPut checks stay on SwitchWithoutPulse and lamp refreshes.

The benchmark asserts nothing about correctness. Whether a held switch leaves the desk visible and still gives every shown key its paint belongs in the key window tests, together with the case where the switch happens on a hidden desk and must leave it hidden.